The backup run now asks the server for later entries' files while the current entry is still being handled, so bodies can arrive out of order. The test window used by the run tests only keeps final state (the current entry, the list text, collected percent captions, the last bar width) and cannot show in what order the operator actually saw things. We need a test to confirm that for each entry the current-file caption, the list line, the percent caption, the bar width and any highlight appear in the list's order, entry by entry, even when a slow body is overtaken.

The recording window in the run tests implements the RunWindow callbacks by overwriting fields. showSavingEntry sets current, prependEntry puts the entry at the top of list, setPercentCaption appends to percents, setBarWidth stores the latest width, and highlightPercent only notes the entry count the first time it is called. Each of these says what happened, but none of them says when relative to the others. An interleaving such as f03's list line arriving before f02's bar update leaves no trace. For the run-ahead tests that order is the thing under test.

I want one ordered log of every visible step. I could compare the existing fields at chosen moments through onEntry, but that misses the steps between two entries and gets fragile. The simpler way is a private step helper that every relevant override calls, with the text tagged by which widget it touches: "Attuale " plus current after showSavingEntry has formatted it, "Elencofile " plus the entry, "perc " plus the caption, "barra " plus the width, and "colore" for the highlight. Logging current rather than the raw shown name ties the step to the real SavingText output. The log fills only when keepSteps is set, so existing tests that never ask for it keep their behaviour and the steps stay empty for them. highlightPercent must log on every call, not just the first, because the expectation lists a highlight for each entry from the fourth on. clearCurrentEntry and the note and failure callbacks stay out of the log, because the expected sequence is built from the per-entry steps only.

The new run-ahead test sets keepSteps, slows f02 so that f03 overtakes it on the server, and compares steps to the exact sequence for six entries. That pins down both the per-entry order and the entry order.